The smoothing menu's uniform-grid command (2161) and sparse-grid command (2160) do nothing at the moment. Nothing handles them, so users cannot turn scattered data into a regular grid, and they cannot fill in the missing nodes of a sparse grid from the application. Both commands should open their grid-making windows on the current data. After OK, the chosen method, and for the uniform grid the grid size, should be kept in the program settings, and the grid should replace the data table. The data should then be settled the same way as after smoothing. If the grid is too large for the data table, the user should be told, and the data should stay as they were.

This file registers the smoothing commands and holds the runner for each window. Every runner follows one pattern. It refuses collinear data through CheckNotCollinear, builds a TGraphOptions with its own graph, points and placement slots, prepares the smoothing setup, closes the data status and runs the window. It then stores the options back and shows the data status again. The grid commands have no runner and no registration, so 2161 and 2160 are dead. The grid windows TDFSpline and TFSSpline exist in the regrid windows header, and the graph-option slots for uniform and sparse grids exist too. The missing piece is the glue between the commands and those windows.

I add RunUniformGridWindow and RunSparseGridWindow and follow RunGriddedWindow closely, so the two behave like the other windows. There is one difference. These windows produce a new point table and do not change the existing one. I declare a local PointTable, hand its address to the window, and read it after Execute. The uniform window also gets &settings.UniformGridSize and RegridMethods[0]. The sparse window gets RegridMethods[1]. That way OK writes the method, and the grid size, straight into the settings, as the other windows do with theirs. Both runs use the collinearity message "Non-Parametric Processing will not be possible." because gridding is non-parametric processing.

Putting the grid into the data table is the same step for both runs, so I pull it into one helper, ReplaceDataByGrid, declared [[nodiscard]] in the header. An empty grid means the user cancelled, or the window refused a failed grid, so it returns false and touches nothing. Otherwise it calls StopBackgroundFit first, because a fit running on the old table must not keep working across the swap. It then calls session.Table.ReplaceDataTable. If that refuses the table, an ErrorBox says "The grid is too large for the data table.\nThe data table is left as it was." and the helper returns false. On success it calls SettleSmoothedData, so statistics and dependent state update exactly as after smoothing. The runners discard the result with a (void) cast, since nothing more follows either way. The helper stays public so tests can exercise the refusal path without opening a window. The new includes are shell_state.h, probably for StopBackgroundFit, and the regrid windows header.

The grid is filled inside a scoped block and read only afterwards. I still need to check that TDFSpline and TFSSpline clean themselves up after Execute, and that they fill `grid` only when OK is pressed. Both runs call options.StoreBack() before the data are replaced, so the graph options are saved even if the replacement fails. The header also needs to expose PickingEnabled on the 3D dialog, probably so the sparse window's "Output" path can run without picking.

Tests should pin several things. The capacity of the grid table is handed out at OK: GridTableForData doubles from 1024 and is capped at the data table's largest size. The grid-size setting is read clamped. A complete grid leaves no nodes to choose. A failed grid is refused at OK. After OK the data table holds the grid and the statistics are settled. ReplaceDataByGrid should return false and leave the table unchanged for an empty grid and for a grid the table refuses.